Several GUI tests repeat the same setup. Each fetches the active child frame's drawing window, then refreshes it, updates it and settles before using it. The copies can drift apart and they clutter the tests. The tests should share one way to get an already painted drawing window.

Right now the test that edits a value in the drawing, and the drawn value editor test that double clicks the B2 number, each do the same steps inline. They get the active child frame from `frame_`, assert it is not null, take its `DrawingWindow`, then call `Refresh`, `Update` and `Settle` so the view has painted before anything hit-tests it or checks what is drawn. I'll move this into one inline helper in the shared test header that already includes the Cairo and view headers. It takes the `CMainFrame` and returns the painted canvas. That header then also needs `GuiTesting.h` for `Settle`, plus the child frame, drawing window and main frame headers.

The edge case is a missing child frame or canvas. The old code asserted on the child first. Calling `ASSERT_NE` inside a helper that returns a pointer doesn't work cleanly. So the helper returns null when either piece is missing and skips painting, and the callers keep their `ASSERT_NE(canvas, nullptr)`. A missing child now fails at the canvas assertion and no longer has its own check. The tests themselves should behave as before: the view still paints before it is used. Other GUI tests probably repeat the same steps and are worth checking.